The library's locks have no declared order, so a deadlock between two of them shows up only as a rare hang that is hard to trace. Every lock should have a fixed place in one global order, and taking locks out of that order should be caught at the point where it happens. The host-memory tracker's lock needs its place in that order. Nothing should take a hidden lock while the tracker's lock is held, including lazy one-time setup. The tracker's readings, its limits and its use of the machine's memory size must not change.

The host-memory tracker guards its state with a plain std::mutex, taken in info, allocate, map_count_limit and set_root. Inside refresh_locked, which runs with that mutex held, a function-local static caches machine_memory() on first use. Initialising that static takes the compiler's hidden one-time guard and runs machine_memory() while the tracker's lock is held. A lock-order checker cannot see that nesting, and it is a second lock taken under ours.

I am moving the tracker onto the project-wide ranked mutex and giving it the host_memory rank, as the stack store and stream queues are doing with their own ranks. The machine's memory size becomes a const member, machine_, set by a default member initialiser. That reads it once, when the singleton is built and before any lock is held, instead of on the first refresh. I could have kept the static and read it before locking in refresh's callers, but refresh_locked is reached from several entry points, so a member is simpler.

I am also adding host_memory_made_at_load(), which only touches HostMemory::instance(). The singleton's own construction is probably a function-local static too, so first use takes a hidden guard and now runs machine_memory(). Building it when the library loads means that first use never happens under some other ranked lock, such as the stack store's. The load-time hook that calls host_memory_made_at_load still needs a look. The stack store's take_more still reads host_map_count_limit() before taking its own lock. Moving construction to load time does not change that its first reading takes the host-memory lock, since map_count_limit still reads the limit lazily under that lock, so its old comment still holds. Because the member is declared after the mutex and initialised in declaration order, the mutex exists before machine_memory() runs, although that call does not use the mutex.

A test should build with the order checker on and confirm that info, allocate, map_count_limit and set_root raise no rank violation when reached from paths that hold the stack-store or stream locks. It should also confirm that the total reported is still capped by the machine's memory and still falls back to it when a file gives no limit.